The blitter does its work pixel by pixel and checks every pixel against the 8 MB video memory. As a result, a blit that asks for an enormous area draws nothing when its rows lie outside memory, yet it still walks through every requested pixel. With the largest sizes and pitches this takes far too long. Separately, 16-bit pixels can sit at odd byte offsets, and there they must not be read or written as plain 16-bit values.

The wanted outcome has three parts:
- The cost of a blit follows what actually lies in video memory.
- Odd-offset pixels behave exactly like aligned ones.
- Clipped results stay identical to the pixel-by-pixel definition.

Today every colour, one-bit and rotated blit loops over the full width and height it is given. Before touching each pixel it asks Inside(off, len), which calls ZOL_WinInVideoMemory, whether that pixel's bytes fall inside the block. That check keeps every access in bounds, but it does nothing to limit the work. A call with width, height and pitches of 65535 whose destination starts at ZOL_VIDEO_MEM_SIZE still runs about four billion iterations just to skip them all. The row routines also take typed pointers, so RowOp indexes a 16-bit pixel as d[i]. When the destination or source offset is odd, that is an unaligned 16-bit access.

The fix is to clip each run of pixels arithmetically before the loop starts. I want a helper that takes a base offset, a per-pixel step, the pixel length and the memory size, and returns the range of indices whose bytes fit. Working out the range needs floor and ceiling division that are correct for either sign, because pitches can be negative. It also has to cover a step of zero and a pixel longer than the memory. The same helper can clip the rows of a blit and the pixels within a row.

I prefer this to cheaper rejection tests such as checking the four corners. A corner test fails for rotations and negative pitches, where a source column can start far before memory and climb back into it. With a pitch of INT_MIN over 65535 rows, the offsets also overflow 32 bits, so all of this arithmetic has to use long long.

The clipping must not change any result. The source must count only where it is actually read. Operations that ignore the source (0, NOT D, D, all set) read nothing when transparency is off, so only the destination should clip them. A one-bit source is addressed by bit, MSB-first within bytes for 8-bit blits and LSB-first within little-endian words for 16-bit ones. Rows must still run strictly left to right so that overlapping source and destination keep their defined behaviour. For the odd-offset problem, pixels should go through small Load/Store helpers that copy bytes with memcpy. The header comment describing per-pixel checking also needs rewording.

The tests need to pin down three things. First, for all 16 raster operations, with and without the 0x400 transparency flag, seven 16-bit pixels starting at odd offsets must match kNamedOps applied by hand. A one-bit source expanded into 16-bit pixels at an odd destination belongs in that test too.

Second, I will write a straightforward model, ModelBlit, that skips any pixel not wholly inside memory. I will compare it with the real blitter over 400 seeded random cases near either end of memory. Those cases mix random widths, heights, pitches of either sign, byte and word pixels, mono sources and transparency. Only the bottom 2048 bytes and the top 2048 bytes are initialised and compared; the model runs on a full-size copy that has both ends filled.

Third, huge blits and rotations whose destination or source lies past the end must return within half a second and draw nothing. A fill whose 4 MB pitch leaves memory after two rows must still draw exactly those two rows. The fuzz-found rotation with an INT_MIN source pitch must draw only the last pixel of its row. Other layers are getting similar cost bounds, so these tests fit that pattern.